In the log viewer, "delete all" pops up a confirmation before it even clears the grid. Nothing is written until the window closes, and the file change is asked about then, so the user is asked twice for one action. The clear should happen at once, with only the exit question left. Also, the oversized-log warning breaks its lines with bare carriage returns, which do not split lines in the message box. Its lines should display on separate lines.

Right now ButtonDelAllClick asks msgbox::question with message 1383 and returns unless the answer is Yes. Only after that does it set changed_ and empty rows_ and operations_. The comment there already says the file changes only on exit. Since the exit path asks about saving, probably keyed off changed_, this first prompt is redundant: clearing the grid does nothing that can't be undone by declining on exit. I'll drop the question and keep the rest. I should check that closing really does ask before writing when changed_ is set, because otherwise this leaves a destructive path unconfirmed. I'll also rewrite the comment so it states that only the grid empties and the question comes at exit.

In showFile, the warning about the table size exceeding maxSize joins its lines with "\r". Qt text layout does not treat a lone CR as a line break, so the three lines most likely run together. Switching to "\n" fixes that. The MouseMoveFilter include sits out of order among the main/ includes, so I'll move it up with the other controls headers. A test should check that delete-all clears the grid without a prompt and sets changed_. It should also check that the size warning's text contains newline separators.